Printing help, version or the schedule to standard output has its write-failure handling buried inside one program's main function, and other tools need the same behaviour. It also reports strerror(errno) even when errno was never set. Failed writes should say clearly what could not be written and why, the same way in every tool.

Today zep-render's main writes the chosen text with fputs, flushes, and on a flush failure or a stream error prints "cannot write <what> to standard output" followed by strerror(errno), then returns kUsageStatus. Two things bother me. First, errno is never cleared beforehand, so a stale value from earlier work can end up naming the wrong cause, and a stream error with errno left at zero prints a meaningless reason. Second, that logic belongs with the shared process helpers next to RunGuarded, where other entry points can reach it too.

So I give process.cc a function that takes the program name, the text and a description of what it is. It clears errno before writing and falls back to "write failed" when errno stays zero. It returns 2, which matches RunGuarded's failure status, and I'll assume kUsageStatus is also 2. That needs confirming, or the exit status changes. Then zep-render calls this function, and its own cerrno and cstring includes can go. A test should point stdout at a full device or a closed pipe and check the message and the status of 2.